Several sources, this fuzz target among them, no longer match the project's formatter configuration. Running the formatter over them produces changes, so any format check fails. Later edits to these files also pick up unrelated whitespace noise that buries the real change in review. I want the affected files brought into line with what the formatter produces now. Behaviour must stay exactly the same: the rows built by the fuzz target have to consume the fuzz bytes in the same order, so that existing inputs replay identically.

The fuzz target's `KelFuzzRowTarget` constructor packs its member initializers two lines deep. The braced initializers for `KEL_SVR_INSTANCE_STATE`, `KEL_SYSTEM_LOG` and `KEL_ERROR_LOG` in `Instance`, `SystemLog` and `ErrorLog` are laid out in columns by hand, and those columns don't agree with how the formatter aligns them. For example, the `SystemLog` row has one entry that breaks the column grid, and the `ErrorLog` row uses wider column spacing than the formatter chooses. The code works, but the layout is not what the formatter emits.

The cause is drift between the hand-written layout and the formatter's current settings. The constructor should list one initializer per line. The braced lists should be aligned as columns the way the formatter computes them. In the other files I'm touching, the formatter joins signatures, base-class lists and calls onto fewer, longer lines than before, which probably reflects a wider column limit than the old layout assumed. The fix is to run the formatter and accept its output, not to hand-tune spacing again. A hand-tuned layout would drift again on the next formatter run. Loosening the configuration or excluding these files would just hide the mismatch.

The one real risk is in the fuzz rows. Each `in.Oid()`, `in.Time()`, `in.Text(n)`, `in.Int32()`, `in.Indicator()` call pulls bytes from `KelFuzzBytes`. Inside a braced initializer list these calls are evaluated left to right, so the argument order decides which bytes land in which column. A formatting pass only moves whitespace. Still, I'll confirm afterwards that every row keeps the same sequence of calls and the same `Text` lengths (8, 16, 32, 1024 where they appear). Otherwise saved fuzz inputs would decode into different rows. The member initializer order in the constructor also has to stay the same: `_db` first, then `_tom`, then the TOM objects that take `_tom` and `*_db`. That order probably mirrors the declaration order, which the formatter never touches.

The same pass covers other files. These include the row-record tests, where `KEL_SYSTEM_LOG` constructor calls and `EXPECT_EQ` condition vectors get rewrapped, and the `KelTOMForSvrInstances` and `KelTOMForErrorLogRecords` class heads. They also include the `SvrInstanceState` and `SystemLog` database methods, where signatures collapse onto one line, and the `Column` enum, which goes to one enumerator per line. In all of these, the string literals in expected conditions, such as `_svrOid.Length() <= 16` or `_iAdminSvrStart == null ? true : _adminSvrStart.Length() <= 26`, must come through unchanged. The enumerator order must stay intact too, because `BindColumn` switches on those values.

A few things are worth checking after the run. Rewrapped string concatenations in tests should still concatenate the same pieces. Overridden declarations such as `CreateMaterializedServerObject` should keep their `override` and parameter types. Nothing should be left half-formatted because a file was skipped. Other files in the project may also be out of line and need the same treatment; that still needs a look across the tree.

For verification, running the formatter over the touched files a second time should produce no changes. The existing row-record tests should pass as they are, since none of their expectations change. Replaying the existing fuzz corpus through `KelFuzzRowTarget` should give the same results as before. That directly pins down the byte-consumption order the reformatting must preserve.